Self-play training records keep only the final payoffs and the root policies. They lose what each move's search expected every player to earn. We want the mean leaf value per player, play-outs included, from every move's search stored in the training record, for both the Gumbel root and the ordinary search, so training can use the search's own value estimates.

Today run_gumbel makes its own SearchScratch and throws it away when it returns. The caller therefore never sees anything the simulations gathered in it. The leaf sums now accumulate in the scratch: simulate adds each leaf's values to a per-player sum and counts the leaves. So the simplest path is an overload that takes the caller's scratch, the same way run_search gets one. The existing signature builds a local scratch and forwards to the new one, so other callers stay as they are. I considered returning the mean through RootChoice, but that would give the Gumbel and PUCT paths different shapes. One shared scratch lets training_game read mean_leaf_values after either kind of search.

Because the training loop reuses one scratch for every move, the overload has to call forget_leaf_values first. Otherwise the sums from earlier moves would leak into later ones. A search that simulates nothing gives NaN. I also need to check that the leaf evaluated at the root, before the simulations, is not counted. A test should run two searches on one scratch and check that the second mean matches only its own leaves.